Auto-save today does not protect much. FormActivate starts or stops the timer from the old Editor settings, and at startup it offers to restore one AutoSave.SAV file into a single new tab. FormDestroy deletes that file. Users with several changed documents want all of them kept safe and all of them offered back after a crash. They also want the Configure dialog's auto-save switch and its period in minutes to take effect. The existing recovery prompt wording should stay as it is. A normal exit must still clear the recovery data.

At present the main form does all of auto-save itself. Step 2 of FormActivate reads the Editor/AutoSave boolean. When it is on, it sets AutoSaveCounter's interval from Editor/AutoSaveTimer (default "600000") and starts the timer. When it is off, it stops the timer. Step 11 checks recoveryFilePath(), which is AutoSave.SAV either in AutoSaveDir or relative to the current folder. If the file is there, it asks the Yes/No question, loads the file into a new tab, marks that tab not clean and removes the file. FormDestroy step 6 removes the same file. This design can only hold one document. It also ignores the Saving\AutoSave section that the Configure dialog writes, and it depends on the current folder when AutoSaveDir is empty.

I want all of this to live in one AutoSave object owned by the form. Its constructor listens to AutoSaveCounter's timeout, documentCreated and documentClosing. It writes one copy per document plus an index of numbers and captions into a per-session folder. Its folder falls back to the user data directory, so it no longer uses the current folder. Its timer setup prefers the stored Saving\AutoSave values, with the period in minutes times 60000, and falls back to the old Editor keys. In TMainForm the three sites become runHook calls: ActivationAutoSaveTimer, ActivationRecovery and ShutdownRecovery. recoveryFilePath() goes away. Hooks keep the form's step order intact, and they probably keep the existing guarded error handling around each step. That needs a check in how runHook dispatches. I still need to add the three Hook enumerators and register the handlers, and to drop the recoveryFilePath declaration from the header.

The tests should cover the following. First, timer settings from both the new keys and the old keys. Second, recovery after the window is killed without its shutdown steps, using the unchanged offer text. Third, a declined offer whose data is kept until a normal exit. Fourth, copies that follow documents as they open and close. Fifth, an unreadable recovery index reported through the error presenter. Sixth, the current folder left untouched.